Scrolling through a PDF attachment asks for many pages in quick succession. Today each page request reads the whole attachment again from the workspace, on the same line that runs commands, before handing it to the drawing helper. For large documents this repeats the same work many times and can stall commands. Pages of one document that are pending together should share a single read of its bytes.

Right now draw_pdf calls read_attachment for every PdfPagesRequest. It wraps the bytes in a fresh shared_ptr and posts a job to pdf_worker, and that job keeps the bytes alive until run_pdf_helper finishes. When someone scrolls, a batch of page requests for the same attachment queues up. Each one holds its own full copy and paid for its own read on the commands' line. Those queued jobs already hold a shared_ptr, so a cache can lean on them. I'll keep a weak_ptr to the last bytes, along with the Uuid they belong to, on Shell. If the next request names the same attachment and lock() still gives a pointer, I reuse it. Otherwise I read again and store the new result.

A weak_ptr means I don't have to decide when to evict. Once the last queued page is drawn the bytes are freed, so an idle shell holds no copy. A strong cache would pin a large file in memory indefinitely. Keeping only the latest name is enough, because scrolling stays within one document. Two things make reuse correct. An attachment's name always refers to the same bytes, so nothing can go stale. And both fields are only touched on the commands' line, so they need no lock. The bytes become const so the shared copy can't be modified. A failed read leaves the cache alone. A test should check that two requests for the same attachment posted back to back read it once, and that after the jobs finish the next request reads it again.